Several source files no longer match the project's formatting style. A number of lines run past the column limit, among them the log message in CustomAlert::alertTitle, the icon container frame call in setFrame, and the fade-out animation call in animateRemoveAlert. I want these files reformatted to the style, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real edits.

The code in CustomAlert behaves correctly, but a few statements are written on lines that are too long for the formatter. One is the "CustomAlert: no alert to show (" log line, with its ternary over nib.error and the closing ")". Another is the iconContainer->setFrame call with its four-value rect. The third is the ui::Animation::animate call in animateRemoveAlert, whose fade lambda and the opening of its completion lambda sit on a single line. The same kind of overlong line appears in the registry builder header and in the CustomAlert tests. I plan to run the formatter over the affected files and not re-wrap them by hand. That gives one consistent layout and keeps this a pure style change that changes no logic.

The only spot I need to look at closely is the completion lambda. After the reflow, the unbraced if that compares weakSelf.lock() with currentSlot() puts removeAlert() on its own line. It stays the body of that if, so only this alert is removed, as the comment above it says. The test edits are just as narrow: string concatenations and designated-initializer rows are broken across lines, and every value and expected message stays the same. Nothing behavioural should change, so the existing tests are the check. They should pass untouched, and a dry run of the formatter over these files should report nothing left to change.